Turning a source argument into source names, whether it is a wildcard, a directory tree or a plain name, and reading a name-list file (with "-" meaning standard input) are not available as shared, testable operations. Each caller has to rebuild them, and the behaviour can drift between callers. I want both in the OS helper layer, with defined results for an empty directory and for an unreadable list.

The header already has the building blocks. There is isDirectory, and readNameList works on an istream and skips blank lines and drops a trailing CR. The implementation file also has holdsWildcard, expandWildcard and sourcesBelow. What is missing is the rule that combines them for one argument, and that rule probably lives in the command-line code now, where it is hard to test.

I'll add sourceNamesFor. A wildcard expands to its matches. A directory gives every source below it, but only when that set is non-empty. Otherwise the argument itself comes back, so an empty directory later fails as a file that cannot be opened instead of vanishing silently. I'll also add readNameListFile, which returns std::optional so that a list that cannot be opened differs from an empty one. That needs <optional> in the header and <fstream> and <iostream> in the implementation. The tests should cover a tree, an empty directory, a glob, a missing name, a readable list, and a list path that does not exist. The callers still need a look so they can switch over.